Dumping a GCM image today writes only its extracted data, not a complete disc. Users who want full-size images need DumpGcm to be able to write the image as a whole disc of a fixed size, padded after the data, with progress counted to that size. If the image cannot be made whole, the result must count as damaged and must not take the real output name.

Today DumpGcm makes a writer from settings.format and passes it straight to container.CopyImage along with settings.copy. The copy writes info.ExtractedSize bytes and reports progress against that. A dump counts as damaged only when info.MissingBytes is nonzero or the copy reported unreadable areas. There is nowhere to ask for a whole-disc image, and nothing that vetoes the final rename when the image cannot be whole. The copier is gaining a whole_size field in TCopySettings, and I'll drive it from an image pipeline that the caller passes in. DumpGcm copies settings.copy locally, sets whole_size from pipeline.WholeSize(), and hands CopyImage pipeline.Writer(writer.get()) so the pipeline can wrap the format writer. I don't mutate the shared settings, because they are const and shared across images. Threading the pipeline through the signature keeps DumpGcm from deciding policy itself.

After the copy, the damaged test also has to include a nonempty pipeline.Checks().not_whole_reason. Otherwise an image that could not be made whole would be renamed over output_path. The header declaration and every caller of DumpGcm need updating to pass a pipeline. Tests should pin down that a nonzero whole_size yields exactly that many bytes, zeros after min(ExtractedSize, Room), and progress reaching whole_size. They should also check that a not-whole reason leaves the file under its incomplete name. With whole_size zero, output should stay as before.